The test suite is inconsistent in how it writes its checks. Some assertions sit inside `if` blocks, and some loops wrap a single statement in braces. The result is uneven and harder to scan. The tests should state each condition directly as one assertion and keep short loops on one line. Every test must check exactly what it does today.

In the test where a second run waits for the first, the poll loop around the "waiting" message is a single `sleep_for` inside braces. The `bug.txt` check is an `EXPECT_FALSE` inside `if (c.lock == "corvina.lock")`. When the condition is false, that assertion does not run at all, so the test's intent is stated as a branch rather than as a claim. I'm folding it into one `EXPECT_TRUE(c.lock != "corvina.lock" || !file_exists("bug.txt"))`. This is the implication written out, and it keeps the meaning: it passes whenever the lock name differs, and otherwise requires that `bug.txt` be absent. The loop goes on one line, and its bound of 500 polls of 10 ms stays the same.

Other test files get the same treatment: conditional assertions become implications, and paired `EXPECT_NE` checks join into one `EXPECT_TRUE` conjunction. One cost is that a failing compound assertion reports less detail, so I keep the `<<` console messages where they exist. Nothing in production code changes, and the suite should still pass exactly as before.